Each render-case test file declares its own parameterised fixture, and every one repeats the same body: render the page with the data and compare the result to the expected text. The wanted outcome is one shared fixture and one test body, so the case tables are all that differ between files. Each instantiation should still have a name that is clear in test output.

Right now the encoding test file has its own EncodingTest fixture. Its TEST_P calls renderPage(c.page, c.data) and checks the result against c.expected. The function, menu and render files each carry an identical copy under a different fixture name. I plan to declare RenderCaseTest once in the shared test header, next to RenderCase and caseName. The single TEST_P would then live in the render test file, and every other file would only instantiate that fixture. The alternative is a helper that each fixture calls, but that keeps four fixtures around for nothing.

There is a catch. With one fixture, instantiation prefixes share one namespace across the binary. "Codes" is used by both the encoding and the function files, so I rename them to Encodings and Functions. The menu suites get the prefixes MenuKinds and MenuDefaults. The test bodies stay as they are, so the existing case tables still pin down the behaviour. This only works if the render test file is linked into the same binary, which I still need to confirm in the build.